The preload that holds back every new thread, imitating a very busy machine, always sleeps a fixed 1.5 s before the thread's start routine runs. Nothing can change that time, and no program can tell whether a held thread has begun yet or end the wait early. The JACK thread-start probe needs both. It has to report whether libjack's client open returned before libjack's own thread ever ran. It should then let that thread go instead of waiting out the delay. The hold time should also be adjustable from the environment, with 1.5 s kept as the default.

Today delayedStart copies the routine and argument, frees the heap block, and calls nanosleep for a constant delayMs of 1500, retrying on EINTR, before it calls the routine. The wait is fixed when the library is built and nothing outside can see it. A program running under the preload cannot ask how many threads have got past the wait, and it cannot cut the wait short. That is exactly what the JACK probe wants to learn after jack_client_open fails with no server running: did libjack give up on its message buffer thread before that thread started?

I'll make delayMs a plain static and read VQ_HOLD_MS in a constructor with atol, so the setting is in place before the program starts any thread. I'll swap the sleep for a wait on a condition variable under one mutex. The wait has a deadline on CLOCK_MONOTONIC worked out by a small helper that carries nanoseconds over into seconds. pthread_cond_clockwait loops until either the released flag is set or the call returns ETIMEDOUT, and spurious wakeups just go round the loop again. Once the wait is over the thread increments begun, still under the mutex. Two exported functions, vq_held_threads_begun and vq_release_held_threads, read the count and set the flag, and the release broadcasts to every waiter. Since the flag stays set, threads created after the release don't wait at all. I'd rather have exported symbols the probe finds through dlsym than some side channel like a file or a signal: a process without the preload just doesn't find them, and the probe can return -1 in that case.

Edge cases. A VQ_HOLD_MS that is zero gives a deadline that has already passed, so the thread carries on at once. Text that is not a number makes atol return 0, which does the same. pthread_cond_clockwait needs a fairly recent glibc. I still need to check whether errno and nanosleep are still used anywhere in the file once the sleep is gone.

The header comment and the support header's comment both have to describe the new hold and its override. The probe's plain mode should time the open and read the count. If the count is 0, it reports that libjack returned before its thread began. Then it releases the held threads. A test should pin down that the begun count is 0 while a thread is still held, and that the release lets that thread run well before the delay runs out.